Each place that saves files (image files, the backup's text copies, INI files) uses its own save code. They behave differently: the INI save hides the system's reason for a failure, and a symbolic link in the file's place is not refused. All saves should behave the same way. The file should be replaced only once the new content is complete on disk, and every error should say why it failed.

Today writeImageFile opens a QSaveFile, turns off the direct-write fallback so a read-only folder fails instead of truncating the target, writes the 512… well, TplimSuite1Image::Size bytes, commits, and on failure reports errorString. BackupHistory::writeText and IniFile::writeString use their own QSaveFile code. The INI one throws "Unable to write to %1" with no reason, and neither of those two turns off the fallback. I want one shared writer, SafeFileWriter::write(fileName, bytes). It replaces the file only when the content is complete on disk, refuses a symlink in the target's place, and throws PlimError carrying the reason. Each caller wraps that PlimError in its own context message and adds error.message(). That keeps the existing German image message and the "path: reason" form for the backup text.

For the image I need a toByteArray on TplimSuite1Image. The headers' comments should describe the new behaviour. Tests: the INI failure test must now expect the prefix followed by a non-empty reason. The long-name save test can no longer make its fixture with writeImageFile, since no temporary file fits beside it. It should write the bytes in place, and on Linux it should build a path of exactly 4095 characters so the temporary file cannot be created.